The yacht window class carries everything as loose public fields. The game settings and screen flags, the shell data, the Top Ten, the tips, and all the pictures, save-under buffers and the shared palette sit beside its behaviour. Tests and benchmarks reach straight into this pile. Nothing separates the window's state from its artwork, so it is hard to see what belongs where or to change one without touching the other. I want the state and the pictures/palette grouped as their own units that callers reach through the window by name. Behaviour must stay the same and the existing palette, paint and movement tests must keep passing.

Today TYachtWindow derives only from TGameShow. It declares its game state as public members: FirstPaint, SettingsRecord, AnimDelay, SetupShown, the name-editing and caret fields, TotalsShown, TopTenShown, HintsShown, MusicOn, SoundOn, plus shell data, the Top Ten and hint text. Next to those sit the bitmaps (Background, DieImage, DieMask, CupImage and the rest), the DieUnder, SlotUnder and CupUnder offscreens, SharedPalette, SharedPaletteFlags, and the two palette flag constants kPaletteReserved and kPaletteNoCollapse. The tests read and write these directly as w.Background, w.SharedPalette, W().FirstPaint, TYachtWindow::kPaletteNoCollapse and so on.

The problem is structural, not behavioural. One class mixes mutable UI state, loaded artwork and methods. That makes the header a long flat list and gives tests a view with no grouping. I want two named groups: a state group and a pictures group that holds the bitmaps, buffers, palette and flag constants. Callers should say which group they mean.

I could make them member objects, such as state_ and pictures_, reached through accessors. But every method in the window's many implementation files uses these fields by bare name, and rewriting all of them is a large, risky edit. So I'll have TYachtWindow inherit privately from TWindowState and TPictures, declared in ui/window_state.h. The member functions keep seeing the fields unqualified, unchanged. Outside code loses direct access because the bases are private. State() and Pictures(), in const and non-const forms, hand out the base reference by returning *this, and that conversion works inside the class. The palette constants move to TPictures, so tests refer to TPictures::kPaletteNoCollapse and TPictures::kPaletteReserved.

Edge cases are mostly about names. Because TGameShow and the two new bases are all inherited, I need to check that no member name clashes across them and makes unqualified lookup ambiguous. Methods like BuildSharedPalette, DrawMasked, Screen, Game and EvPaint stay on the window, and the tests keep calling them there. Scene() in the test helpers takes a const window, so the const Pictures() overload is needed. Default values such as FirstPaint = 1 and AnimDelay = 25 must carry over into the new struct exactly, or first-paint behaviour would shift. That is probably the subtlest risk.

Everything that touched the fields from outside has to follow. That means InstallTestArt and Scene in the test helpers, the benchmark's Game fixture and its cup and die steps, and the palette, paint and movement tests in this file. They all move to w.Pictures().X or w.State().X. A few lines get long and need rewrapping, for example the shared-bitmap table and the DrawMasked call on the die that sits partly off the scene. Anything else that used TYachtWindow::kPalette... still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing tests pin the palette layout with ten reserved entries at each end and the background table in between, and flag 50 reserved. They also cover conversion of pictures to the shared palette, masks staying pure black and white, FirstPaint dropping to 0 with SlotUnder and CupUnder capturing the clean scene, and masked sprites leaving the scene untouched outside the object. If they compile against the accessors and still pass, the regrouping has changed nothing observable.